Large uncompressed surfaces, both the bit-masked layouts and the wide per-channel ones such as 16-bit float RGBA, decode on a single thread. Block-compressed surfaces are already split across worker threads. That makes uncompressed images the slow case even though they have the least work per pixel. They should use the workers the same way, with small surfaces still decoded on the calling thread. The output must stay exactly the same, including for files that end partway through the pixel data, with missing bytes read as zeros. Progress reporting and stopping from the progress sink must keep working.

Today `decodeMasked` and `decodeWide` each walk the surface in batches of `feed.batch()` pixels on the calling thread. Before decoding, each batch goes through `copyAvailable` into one shared `buffer`, so every byte is copied even when the file holds the whole surface. After each batch the function calls `feed.done(count)`. `decodeBlocks` already hands its block rows to `runInChunks`, sized so that a chunk is about one progress batch. It picks one thread when `total` is below `kParallelPixels` and otherwise `workerCount()`. So the machinery is in place; the uncompressed paths just never use it.

I plan to turn each uncompressed loop body into a lambda over a pixel range [first, last) that returns how many pixels it decoded. I pass it to `runInChunks` with `feed.batch()` as the chunk size and forward completions to `feed.done`, as `decodeBlocks` does. The shared `buffer` cannot stay, because chunks may run at once. Rather than give each chunk its own full copy, I would read straight from `data` when the range lies wholly inside `available`, and fill a scratch vector only when it does not. `decodeBlocks` already does exactly this per block row, inline. I will pull it out into a small helper, `bytesFor`, and have all three decoders call it.

In the extracted helper I want the bounds check written as `offset <= available && count <= available - offset`, not as `offset + rowBytes <= available` the way `decodeBlocks` has it now. The new form cannot wrap around for a large offset. It also gives the right answer when the offset is past the end: that range falls through to `copyAvailable`, which zero-fills what the file lacks. Each chunk keeps its own `missing` vector, so no scratch memory is shared between threads.

The small-surface cutoff also belongs in one place. I will replace the `kParallelPixels` constant, declared just before `decodeBlocks`, with a `threadsFor(pixels)` function near the top of the file that returns 1 below 2^16 pixels and `workerCount()` otherwise. All three decoders then call it. The threshold itself stays the same. In `decodeWide` I will name the lambda's first parameter `done`, so the existing `cells[done + i]` store reads unchanged. In `decodeMasked` the store indexes by `first`. The per-pixel arithmetic does not change in either decoder.

The edge cases are about short data. A file can end mid-pixel, and then one chunk straddles `available`. The part of that chunk inside the file must decode from real bytes, and the rest must read as zeros, exactly as the sequential copy did. Chunks entirely past the end must also come out all zero. Progress must still add up to exactly the pixel count. Stopping from the sink should behave as it does for blocks, which probably depends on how `runInChunks` checks between chunks. I should confirm that, since the uncompressed paths now rely on it too.

The test should compare a multi-threaded decode against a decode that is certainly single-threaded. Decoding row by row does that, because one row is below the threshold. I would use a width of 1001 and a height of 131, which gives more than 2^16 pixels in total, and cover a 16-bit masked format and `Rgba16Float`. Random data should stop at `rowBytes * 100 + 333`, so it ends inside a pixel of row 100. For each row, I pass only the bytes still available from that row's offset and require the cells to match the whole-surface decode. I also check that the progress count equals width times height.